When eth0 is on DHCP, `show` and the read fallback report the address, mask and gateway of whichever interface holds the default route. If that route goes through another interface, its values appear as eth0's lease. Only eth0's own facts should count, and the output should say "(none leased)" when eth0 has none.

Today get_Live_Gateway, get_Live_Address and get_Live_Subnetmask read from default_network_info, which the default-IP refresh fills from the default route's interface. It uses placeholders such as "0.0.0.0" when there is no address or gateway, and those are filtered with get_Gateway_None. The CLI's get_Leased_Text also calls get_Default_IP_Info after update_Default_IP_Info. A default route via eth1 therefore shows eth1's 10.7.0.5 as eth0's lease.

I'll add a static get_Interface_Live_Info to the header. It takes the first IPv4 from get_Interface_Addresses for the target interface, splits the CIDR into an address and a mask text, and fills the gateway from get_Live_Default_Gateway, which only counts the main table's default route through that interface. Anything missing is left empty instead of "0.0.0.0", so the filtering in the CLI only needs to check for empty strings. The CLI reads this once and passes it to get_Leased_Text. The tests need real addresses on eth0 rather than patched statics. A new case should pin down that a default route on another interface still shows "(none leased)" for all three values.